The generated phone-side script names components by their IDs. A component whose ID the script cannot use, such as "data", "Number" or "Work12", gets written into handlers, actions and conditions anyway, and it breaks or hides the script's own names. Until the component is renamed, the script should leave out whatever names it.

Today the header declares only the work-record helpers. The script builder writes every action, condition and event-value store straight from the operand texts. For a component property the text is "ID.property", so the component ID is whatever comes before the first dot. A DB column list carries the ID in the third field of each "column:type:value:flag" item. Nothing checks that ID against the names the script gives its own meaning: its handler parameters, its WorkN functions and the built-ins it calls. The table of which parameter of which action names a component already lives beside the works code. I am declaring the queries here so the builder and the editor can share that one table rather than each re-parsing operands.

An empty ID names nothing and should stay writable. An operand of another type names no component. A DB item with fewer than four fields is not written, so it names nothing either. An event value counts as stored only when its parameter is not a plain value, its name is not empty, and the script can name it. A condition that cannot be judged drops the whole if, so neither branch runs. A handler whose own component ID is unnameable is also dropped. Tests should pin down "data.text", "Work3.x", a short DB item, and an empty ID.